The extractor cannot handle zip64 archives. Member sizes and offsets are held in 32-bit fields, and some of them are signed. Members or archives past 2 or 4 GiB are therefore misread or refused, and a member whose real size sits in the zip64 extra field gets its sizes wrong. Decoding should work on members and archives of any size a zip64 archive can describe, without truncating or overflowing any count.

In this header the decoders' view of a member is limited to 32 bits. MemberFacts keeps compressed_size and uncompressed_size as uint32_t. DecodeOutcome::used_compressed_size is int32_t. ByteSource::finish returns an int32_t count of the bytes left. implode_distance_lookup_bits takes an int32_t, so the implode caller has to cast the compressed size down. Once the headers carry 64-bit sizes taken from the zip64 extra field, and the input window's remaining_compressed, prepended_bytes and window_start become 64-bit, these narrow types would truncate the values again on their way into the decoders. The implode check that the input used equals the compressed size would then go wrong on large members.

I am widening the interface itself rather than clamping at the boundary. Clamping would throw away exactly the cases zip64 exists for. The sizes become uint64_t. finish and used_compressed_size become int64_t, because finish can go negative when the decoder asked for bytes past the member's end. The distance-bits helper takes uint64_t, so the cast can go and the comparison against 200000 becomes unsigned. Every ByteSource finish implementation has to change to return int64_t, and that still needs a look. The run_length out-parameter can stay int32_t, since a single run never exceeds the buffer.

A test should extract a stored or deflated member larger than 4 GiB, or at least one whose sizes come only from the zip64 extra field. It should also decode an implode member with a compressed size above 200000 and confirm the used-size check still passes.